The menu change and menu choose sounds still go through the global cue player, which lives with the game code and its random source. The project is moving cue playback onto the game state. Menu sounds play outside any game, so they need their own route to the sound device. The aim is that they keep sounding at the sound volume, centred and at their own pitch, with no global game state involved.

Today play_menu_change and play_menu_choose call play_cue with both flags false. That is why this file includes core/random.h. The other game code is switching to a per-game cue_play(game, ...), and the global cue_hooks it read from is going away in favour of hooks held by the game. The sound cues module now keeps its own sound_cue_hooks, and its hooks take a context pointer. The menu has no Game to pass in, so I'll route these two sounds through that module instead. I won't build a throwaway Game just to reach the new API.

In the sound cues code I'll add sound_cues_play(Cue). It checks that audible is set, asks audible whether the cue can be heard, checks that play is set, then plays it with CUE_OWN_PITCH and CUE_CENTRE. This matches what the false, false flags meant before. If sound_cues_connect has not run, the hooks are empty and the call does nothing, so nothing crashes. Here I swap the include for content/sound_cues.h. A test should check that a menu cue stays silent when the volume is zero or the sample is missing, and that it plays once otherwise.